When a user's text file is opened, its encoding is guessed too strictly and too narrowly. UTF-16 files with a byte-order mark are not recognised. A single stray byte in an otherwise UTF-8 file flips the whole file to cp932 and garbles it. Binary files are read as text. The user is also never told which lines had bytes that could not be decoded.

The wanted outcome covers several things. UTF-16 files with a byte-order mark should open correctly. Mostly-UTF-8 files should stay UTF-8. Binary files should be recognisable as binary. The lines where bytes were replaced should be counted and reported, and a U+FFFD the file already holds should not be counted.

Today detectTextEncoding checks for a UTF-8 byte-order mark and otherwise looks for any non-ASCII byte. If it finds one, it round-trips the whole buffer through QString::fromUtf8 and toUtf8. Any invalid sequence comes back as U+FFFD, so it does not compare equal, and the file drops to cp932. One bad byte among hundreds of Japanese characters therefore decodes everything as cp932, which is far worse than one replacement character. The streaming reader repeats the same all-or-nothing test piece by piece. Nothing looks at UTF-16 marks, control bytes or NULs. decodeText knows only Cp932, Utf8 and Utf8WithBom.

I want one scanner that both the whole-buffer path and the piece-by-piece reader feed, so the two cannot drift apart. That is a TextSniffer with add(), encoding() and looksBinary(). detectTextEncoding and a new looksBinary become thin wrappers around it, and the reader holds one across its pieces. Pieces end at line ends, so a multibyte character is never split. I could have kept the round-trip comparison, but it gives only a yes/no answer. I need counts, so I write a utf8Length that validates a character at a position. It rejects overlong forms via the C2 lead limit and the E0/F0 second-byte floors, rejects surrogates via the ED ceiling, and rejects anything past F4 8F. Each accepted multibyte character counts as good, and each byte where nothing valid starts counts as bad. The file is UTF-8 when there is at least one good character and badUtf8_ * 4 <= goodUtf8_. A BOM seen on the first non-empty piece decides outright: EF BB BF, FF FE or FE FF.

For binary, any NUL is decisive unless a UTF-16 mark is present, because UTF-16 is full of NULs. Otherwise the file is binary when control_ * 10 > size_. Tab through CR, 0x1A and escape count as text, and DEL counts as control. UTF-16 decoding drops the two mark bytes and uses ConvertInitialBom, so a second mark survives as text. The reader must read UTF-16 whole, since its line-end cut looks for single '\n'/'\r' bytes, and in UTF-16 those bytes do not mark safe places to cut.

Reporting replacements needs a ReplacementCounter that also works across pieces. It walks the decoded text, counts U+FFFD per line using the same CR, LF and CRLF rule as splitLines, and carries the line number into the next piece. For UTF-8 it walks the raw bytes the same way and subtracts each EF BF BD, because that is a replacement character the file really contains. Only lines left positive are counted. For cp932 there is nothing to subtract. For UTF-16 I record nothing after advancing the line number, since the text is taken as it stands. The lines come back sorted, each line once. decodeUserText bundles text, encoding, count and lines.

I also touch unencodableCharacters. It searched the QStringList for duplicates, which is quadratic on texts with many distinct characters. A QSet<QStringView> of characters already tried fixes that and removes the repeated encoder work too. The views point into the caller's text, which outlives the loop.

Tests should pin down several cases. UTF-16 LE and BE with a mark must decode, including a surrogate pair. UTF-8 with two bad bytes must stay UTF-8 and report lines 2 and 4, with CRLF and a lone CR both counted as line ends. A literal EF BF BD in UTF-8 must report nothing. cp932 with a trailing FF must report line 2. Tab, form feed and 0x1A must not make a file look binary. Probably a refused-files case should cover NUL and control-heavy input.